The benchmark sources each carry their own copy of the helper that finds the executable's directory and of a UI stub that answers every prompt silently. The copies have drifted apart in style. I want one shared definition so the benchmarks stay consistent and later fixes land in one place.

At the moment the report benchmark defines its own ExecutableDir and its own SilentUi inside its anonymous namespace. ExecutableDir reads /proc/self/exe with readlink. If that fails it returns "./", and otherwise it returns the parent path with a trailing slash. SilentUi returns the default answer it is given, returns nullopt from both file choosers, and ignores status text. At least two other benchmark files hold near-identical copies. One of them puts SilentUi far down the file, and the copies differ in how they spell an empty optional. I'll move both helpers into a shared header, bench_support.h, under a bench namespace. Each file then keeps its call sites unchanged with using-declarations, which is lighter than renaming every use.

Behaviour has to stay the same: the "./" fallback, the trailing slash, and returning the default answer. Every benchmark file that had a copy needs the include, and some may no longer need their own readlink or filesystem includes, so that is worth checking. The build has to compile the header into all of them. A test should check that the benchmarks still find their data files next to the executable.